The serial tests for the protocol with header frames (format 4) spell out the same two header frames in four places: once as expected writes and three times as received input. Each copy is a fiddly string literal with embedded NULs, a split hex escape and a hand-computed check, so a fix to one copy can easily miss the others. The header bytes should be defined once, next to the other shared frame strings, with the note explaining the check value. What every test sends, expects and checks must stay exactly the same.

Each test in this file builds the format-4 header frames on its own. SendEachProtocolAndMode writes them inline in its expected-writes vector. ReceiveStreamedFramesAndNoise and EveryFrameKind each declare local h0 and h1 strings. ReceiveNoiseBetweenFrames concatenates both inline into its input. Only the EveryFrameKind copy carries the comment explaining that 'A' ^ 'B' ^ 34 spaces ^ 'S' = 0x50, which is why the check reads "080". The other copies repeat the same bytes with no explanation.

The literals are awkward to copy correctly. "\x02" has to stay a separate literal from "F00F000" and from "AB", because otherwise the hex escape would absorb the following hex-looking characters. The second header ends in "\r\n\0\0\r\n", which only survives because of the std::string `s` suffix; a plain char literal would stop at the first NUL. Every copy has to get both details right. That is the main reason to define the frames once rather than keep them repeated.

I'm putting them at file scope as const std::string values, next to kNakRecord, kEnqRecord, kEotRecord and kEnd, and naming them the same way. The check comment moves with the second header so the explanation sits beside the only definition. I also considered a small helper that builds a header frame from its text and computes the check, since the comment describes an XOR. But every test uses the same single header pair, and a helper would mean trusting new check code inside the tests that are supposed to verify the real implementation. Spelling the bytes out with the arithmetic in a comment keeps the expected data independent. A helper can come later if more header variants appear.

After that, the four tests just refer to the constants. The local h0/h1 declarations go away in ReceiveStreamedFramesAndNoise and EveryFrameKind. The long inline expressions in SendEachProtocolAndMode and ReceiveNoiseBetweenFrames shrink to single lines. The truncated-header case stays kHeader1.substr(0, 44), so it still tests a header cut off before its end. In ReceiveNoiseBetweenFrames the skip amount stays as 11 + 48. Those numbers match the lengths of the two header strings, and I keep them literal so the expected count does not depend on the constants it is measuring. I'm also removing the stray double blank line after SendFileProblems while I'm here.

Because the shared constants are byte-for-byte what each local copy built, none of the tested behaviour changes. There is no new test to write. The check is that every existing case still passes with the same expectations: the send cases still expect the same three writes, and the receive cases still strip the headers, ignore leading noise, and return "AB" followed by 34 spaces as the header field. If any case starts failing, the cause is a byte difference between the old copies and the new constant, and that is worth looking at rather than working around.

Some cleanup in another test file is happening alongside this, folding a duplicated test into a loop. It is independent of this file, and nothing here relies on it.